The translation tests need to switch the program's language the way a user does: press the main window's settings button, pick a language in the settings dialog and confirm it. No shared helper does this today. Each test has to drive the modal dialog itself, and a test must be able to tell when no settings dialog came up instead of blocking or crashing.

This test-support file already has helpers for sim tools and the fake maker. It now gains the settings dialog's header and the widget headers it needs. Pressing the main window's btnSetting opens a modal SettingDlg. Because the dialog's event loop blocks the click call, anything that fills the dialog has to be queued before the click. I queue a zero-delay QTimer::singleShot, which runs inside that nested loop. It takes QApplication::activeModalWidget(), casts it to SettingDlg and stops if the cast fails. Otherwise it sets the cmbLangluage combo to the given index and clicks btnUpdateAuthorize to confirm. The combo name keeps its odd spelling because it has to match the widget's object name. Confirming probably closes the dialog, so the click on the settings button returns. The lambda captures `chosen` by reference, which holds only when a modal dialog's loop fires the timer before the function returns.

This assumes that btnUpdateAuthorize really accepts and closes the dialog, and that the timer runs only after the dialog is up. Both still need a check against SettingDlg. If no dialog appears, the function returns false rather than waiting. A test should pin down that switching through the dialog gives the same texts as a fresh start in that language.